Two input problems need fixing. First, files saved with Windows line ends come through with a stray carriage return at the end of each line. It then shows up as part of the text in whatever fixed columns it lands in.

Second, whole numbers written with leading zeros are refused even when their value fits. Both the fixed-column fields and the free-form values judge a number by how many characters it has, not by its value.

Lines ending in "\n", "\r\n", or at the end of the file with or without a "\r" should all read the same. A number should be accepted whenever its value fits, however many zeros pad it.

Today `read_line` copies every character up to the newline into the line, keeping only the first `width` and padding the rest with blanks. A carriage return before "\n" is treated as an ordinary character. On a Windows file it lands in the line whenever the text is shorter than the width, and it corrupts whatever column it falls in. On the number side, `read_int_field` refuses anything with more than 18 characters after the sign, and `read_free_int` refuses anything with more than 10. Both limits exist to keep `strtoll` and the later range check meaningful. Because they count characters rather than digits that matter, "00000000001" is rejected like a genuinely huge number.

For line ends, I will strip exactly one carriage return, and only when it is the last character before the newline or the end of the file. I do not want to open the file in text mode, because that depends on the platform. I also do not want to strip every trailing carriage return, because only one belongs to the line end: a CR inside a line or an earlier CR in "\r\r\n" stays. I track the full length of the line and its last character. When the last character is '\r' and the length is within `width`, that CR was kept, so I pop it. When the line overran the width, the CR was never kept and there is nothing to remove. A CR sitting in the last kept column of an overlong line must survive. A lone "\r" after the final newline becomes an empty line. The header comment on `read_line` should describe the accepted endings.

For numbers, the length test moves to after the all-digits check and counts significant digits, ignoring leading zeros. The same limits of 18 and 10 still guard `strtoll`, so an all-zero string counts as zero digits. Checking digits first also means malformed text still gets the plain "a whole number" message. In the free-form reader, too many significant digits now means the value is out of range, so it should get the same "a whole number of the field's range" message as the int32 range check.

Tests should cover CRLF, a final CR, mixed endings, inner and doubled CRs, empty CRLF lines, and CRs beyond or in the last column, all with width 10. Each should also check `line_no` and that lines stay `width` long. For numbers, they should cover padded values at the int32 bounds, padded zeros with a sign, a long padded fixed field, and padded values that still overflow and must stay refused.